When TZ names a zone file that the C library accepts but whose abbreviations are not NUL-terminated within the abbreviation characters, the library reads past its buffer during conversion. Such a zone should be reported as faulty, with the file named, rather than trusted.

Today, load_zone_changes turns each zone_file_result into an outcome. Only no_local_time_types sets a fault. It sets zone.fault to a message and copies the file name into zone.fault_file with snprintf, cutting a name that is too long for the buffer. The reader checks each abbreviation index only with `name > c.chars`, which matches the C library's own bounds check. It never asks whether a NUL follows the largest index. So a file whose last abbreviation runs off the end gets through, and the library's strlen then walks past the characters it wrote. The reader side is changing to return a new unterminated_abbreviation result for this case.

Here I add a case for that result. It needs the same fault bookkeeping as no_local_time_types. Rather than copy the message-and-snprintf block a second time, I move it into a small set_fault helper in the anonymous namespace and call it from both cases, each with its own message. The not_a_zone_file and unmodelled handling stays the same. A test should give a file whose largest abbreviation index has no NUL after it, and check that fault reads "zone file has an unterminated abbreviation" with the file name set. The existing no-types fault should keep working the same way.